The renderer fuzz harness keeps its own private in-memory render target, a hand-written copy of the one the engine tests already draw into. The two can drift apart: a fix to how the test target lays out pixels, picks its 555 or 565 masks, or refuses a lock reaches the tests but not the fuzzer. I want the fuzzer to draw into the same shared test target as the unit tests, keeping its "fail the first lock" setting, so one target defines what a drawing surface looks like everywhere.

Today the fuzzer defines a local Picture class derived from RMRenderTarget. It holds a vector of 16-bit pixels and reports a pitch of width*2. It picks red and green masks from the layout555 setting (0x7C00/0x03E0, or 0xF800/0x07E0) with 0x001F for blue. It has a failNext flag that makes exactly one Lock return false and then clears itself. Draw builds one per run and, on every frame, sets failNext when settings.failLock is on and the frame is the first. The test suite already has its own in-memory target for the same job, so this is plain duplication.

I will include the shared test support header and build an enginetest::BufferTarget with the same width, height and layout555. The tests pass a fourth fill value; here I rely on the default, which still needs a look to confirm it behaves as the zeroed vector did. The shared target counts failures with failLocks, a number, not a flag. So each frame I assign 1 when failLock is set and it is frame 0, and 0 otherwise. Assigning on every frame, as before, means a failure that was never used up cannot carry over into later frames. The ternary binds looser than &&, so the condition reads as intended. I also need to check that BufferTarget's Lock reports the same pitch and masks and takes one count per failed lock. The fuzz build must also find and link the support header, which probably means a build-file change.

To test it, I will replay the existing seeds. A seed with failLock set should fail one Update on the first frame and then render normally. The 555 and 565 seeds should both still run clean under the sanitizers.